The SQLite helpers hide several failures behind wrong or missing messages. If a statement's text holds more than one statement, everything after the first is dropped and nobody is told. Bind calls ignore their return codes, so a value that cannot be bound leaves the statement running with NULL in its place. Some SQLite errors also reach the user in SQLite's own wording: ambiguous column names, unknown functions, and queries nested too deeply. All of these should fail loudly, and the messages should match what SQL Server would say, as the other messages here already do.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement and stops there, and whatever text comes after it is thrown away without a trace. The three `bind` overloads call `sqlite3_bind_*` and discard the return code. A bad index or an allocation failure therefore goes unnoticed, and the parameter stays NULL. `translateErrorText` already rewrites "no such table" and "no such column" into SQL Server phrasing, but other common SQLite messages still come through raw.

For the tail, I'll pass `&tail` to the prepare call and check what is left after it. Trailing whitespace and semicolons are harmless, so I skip space, newline, tab, carriage return and ';'. Anything else is an error. I'll put this in a free function, `requireNoTail`, so other callers that prepare their own statements can use it too. The connection code builds its own prepared statements from plan steps and already collects a tail pointer, so it probably wants the same check; I need to confirm how it ends up. The error message quotes the leftover text, cut to 80 characters so a long script doesn't flood it. The loop must stop at `sql.data() + sql.size()` and not at a NUL byte, because a `string_view` need not be NUL-terminated. It also has to allow a null tail.

For binding, a private `checkBind(int rc)` throws `SqlError(errorMessage(db_))` on any code other than `SQLITE_OK`. This matches how prepare failures are reported. I could have asserted instead, but an out-of-range index should be a clear error in release builds too, not silent bad data.

For the messages, I'll rewrite "ambiguous column name: X" and "no such function: X" into SQL Server's wording. The prefix lengths are 23 and 18; I'll count them carefully. For "parser stack overflow" and "Expression tree is too large…" I want exactly the message the translator already raises for over-nested input. So I call `tsql::nestedTooDeeply()`, catch the `SqlError` it throws, and return its text. Catching our own exception looks odd, but it keeps the wording in one place. This also means switching includes: `tsql_translate.h`, and the lexer header now at `platform/sql/tsql_lexer.h`. These new checks run before the "no such column" branch, though since their prefixes don't overlap, the order matters only for readability.

Tests should cover these cases. A statement followed by trailing ";  \n" still prepares, while one followed by a second statement throws, and the message includes the leftover text. Binding index 0 or an index past the parameter count throws instead of running. Each rewritten message is checked word for word, and very deep nesting yields the same text as the translator's own depth error.